The service now has to keep the crash reports that programs post to "AppException.aspx" and the feedback posted to "upgrades/feedback.aspx". The Storage interface is gaining calls to save them and to read them back oldest first. The in-memory test storage does not implement these calls yet. Tests that run against it need it to do so, and it should behave the way the real storage does.

The fake storage in the testing namespace holds everything in plain containers guarded by mutex_. Every write checks failWrites and throws StorageError("the disk is full") when it is set. Storage is about to declare four new pure virtuals: SaveCrashReport, ForEachCrashReport, SaveFeedback and ForEachFeedback. Until the fake overrides them it cannot be instantiated, so the tests built on it stop compiling.

I'll add two vectors, crashReports_ and feedback_, and follow the existing write pattern. Each save method takes the lock and throws when failWrites is set. Otherwise it appends the item and sets its id to the new vector size. That matches the interface comment: the id is given by the storage and ignored on saving. Because the vectors only grow, ids rise from one and ForEach visits rows in arrival order, which matches "oldest first". A map keyed by id would also work but adds nothing.

Each ForEach holds the lock while it calls the callback. A callback must therefore not call back into the storage, and I think current users only collect rows. Tests should check two things: ids go up in save order, and a failing write leaves nothing stored.